A column declared with a negative scale, such as NUMBER(3,-2), is described wrongly today. The minus sign is dropped, so the scale is reported as 2 and the column looks like it has decimal places. The describe output should keep the sign and report scale -2. This matters for fetch widths and for generated SQL*Loader control files.

Inside parentheses, splitTypeName collects digit runs as arguments and skips every other character. For NUMBER(3,-2) the '-' is ignored and the scale comes out as +2. That is wrong for describe, and probably also for the display width derived from precision and scale. The fix is to treat a minus sign directly followed by a digit as the start of a number. I step past the sign, read the digits as usual, and store the value negated. A lone '-' with no digit after it is still skipped. The sign check runs at any depth, but only counts when depth > 0, so words outside the parentheses are unaffected. The existing 100000 cap on accumulated value still applies to the magnitude.

Tests should cover NUMBER(3,-2), a blank before the sign as in NUMBER(5, -1), an ordinary positive scale, and the extreme NUMBER(38,-84), all described as SQLT_NUM with the signed scale. The fetch-mode width table needs a negative-scale row. A control-file golden for a table mixing these column types would confirm that the output comes out right end to end.